The test fake terminal can only script plain line and secret input. The Terminal interface is gaining richer interactive prompts: a text prompt with a placeholder and completions, a single-choice radio list, and a multi-choice checkbox list. Tests need to drive those prompts with canned answers. They also need to check what each prompt displayed: its message or title, its placeholder or body text, and its completions or row labels. If a test runs out of scripted answers, it should fail loudly instead of hanging or quietly getting a default.

Today ScriptedTerminal handles read_line and read_secret by popping from a single answers deque and recording prompt strings. Once Terminal declares prompt_text, radio_list and checkbox_list as overrides, the fake has to implement them. Each returns a different answer type, TextAnswer, RadioAnswer or CheckboxAnswer. That rules out the existing optional-string queue, so I'll give each kind its own deque of answers.

To record what was displayed, I'll add one ordered vector of Shown entries holding a kind tag ("text", "radio" or "checkbox") and the two strings. The last field holds the completions for text prompts and the choice labels for the list dialogs. Keeping the labels rather than the full Choice objects keeps assertions simple. radio_list ignores the initial index for now, so a test can't pin that value down through the fake yet.

For the empty-queue case, read_secret returns nullopt. For the new methods, I'll call gtest's ADD_FAILURE so the test is marked failed, then return an answer with DialogEnd::kInterrupted. The code under test then sees a cancellation and stops instead of crashing. This needs the gtest include in the fake. PosixTerminal must also implement the three methods; until real dialogs exist, they throw a runtime_error saying interactive prompts or dialogs are not available in this version yet. Tests should check that the answers come back in queue order, that shown records the right kind and labels, and that an unscripted prompt fails the test.